The merge code and the diff view each keep their own notion of which bytes separate words. The merge file has a private table and `isSpace`, the view has its own `isSpaceByte`, and `wordChanges` hard-codes the same set as a string literal. If one copy drifts, the word merge and the highlighting could split text differently and mark ranges that don't line up. I want one shared definition of a word-separating byte, used everywhere words are cut, with the behaviour left exactly as it is.

In this file, `kSpaces` is a 256-entry table built at compile time from space, tab, line feed, carriage return, form feed and vertical tab. A file-local `isSpace` reads it, and `wordEnd` and `wordsOf` call that. The `word` lambda in `wordChanges` does not use the table. It trims trailing spaces with `find_last_not_of(" \t\n\r\f\v")`, which is a third spelling of the same set. The highlighting code elsewhere has `isSpaceByte`, a chain of comparisons over the same six bytes. All three agree today, but only because each was written the same way.

I'll move the table into the merge header as an inline constexpr array, with an inline `isWordSpace` beside it. That way the view can include the header and drop `isSpaceByte`. Here, `isSpace` becomes `isWordSpace`, and `<array>` moves to the header with the table. In the `word` lambda I'll replace the `find_last_not_of` call with a loop that walks back from `starts[i + 1]` while `isWordSpace` holds. That leaves one definition and avoids building a substring first. The edge case is a segment made entirely of spaces. The old code returned an empty `string_view()`. The new loop stops at `starts[i]` and returns an empty substring of `t`. Both compare equal as empty, so comparisons between words don't change.

Any other copy of this set in the project still needs a search, so none survives. Tests should cover a few things. Word splitting with each of the six bytes. Trailing-space trimming, including an all-space segment. A last word with no trailing space matching the same word followed by text. And the view's `visibleParts` and `unicodeWordStarts` producing the same ranges as before.